A picture box keeps a full-size pixel copy of itself from the moment it is created, so a display surface showing a 24-megapixel photo through a transition holds a second copy of that photo it never needs. Boxes that are only shown, moved, or painted with PaintPicture should not need a pixel copy of their own. One should exist only when a program asks for the box's device context. The box must still look the same: back colour, picture at the top-left, then what was painted. A box that becomes visible mid-transition should show its face at once, and moving a box should not repaint all of it.

Today the constructor reads the client rectangle, calls createImage with the back colour and draws the assigned picture into it. Every picture box therefore carries a backing image from birth. hdc hands out that image's DC. clear refills it, and applyBounds resizes it on every Bounds sync, then invalidates the whole window, even when only the position changed. Assigning a picture draws it over the existing image, while removing one clears. The cost is memory: the image is as large as the box, and a box used as a photo surface duplicates the photo's pixels for no reason.

I want the box's face to be something I can compose on demand rather than something stored. I will describe it as the back colour, then box_.picture() at the origin, then a list of drawings. Each drawing is a shared_ptr to the picture that was painted plus the target RECT. paintPicture appends to that list while there is no image. If an image already exists, it draws straight into it with drawPicturePart and returns false if that fails. Unless drawing fails, either way it reports the area through imageChanged. The image is created lazily in hdc(), the one place a caller needs real pixels, whether to draw with GDI or to copy from the box. hdc() sizes it to the client area, composes the whole face into it and then drops the drawings list, since from then on everything lives in the image. I considered keeping the eager image and only sharing the picture's pixels, but the image is what costs the memory, so it has to be optional.

This needs help from the base class. SurfacePeer::paint must call a virtual drawFace instead of blitting image_ directly. It also needs a faceIsOneCopy hook: when the face has several layers, it should be composed off screen so it does not flicker. My override of drawFace defers to the base class when an image exists and otherwise calls compose. drawPicturePart, which copies a block of a picture to the same place and clips to the picture, belongs with the GDI helpers. The header gains the Drawing struct and the vector. The headless peer should mirror all of this so tests see the same behaviour.

In compose, I fill the back colour only where the picture does not reach, to avoid painting each pixel twice. That is the strip to the right of the picture's width, plus the strip below its height restricted to columns left of its right edge. Drawings are intersected with the paint area before drawing. In sync, BackColor, Cleared and Picture now all go through clear. Clear empties the drawings list and, if there is an image, refills it and draws the picture. Assigning a picture now discards earlier drawings rather than laying over them, which matches the headless peer clearing drawings on Picture.

In applyBounds, I compare the client size before and after SetWindowPos. A pure move returns early and lets the system move the pixels and repaint only the uncovered strip. A real resize calls resize on the image only if one exists, since a composed face simply redraws at the new size. For visibility, I call UpdateWindow when the box becomes visible, so it paints even during a transition that pumps no messages.

Tests should check several things. PaintPicture is recorded and leaves the box unmaterialized. Asking for hdc produces pixels equal to back colour, picture and drawings layered in that order. Drawing after materialization lands in the image. Cls, BackColor and Picture changes throw drawings away. A resize of an unmaterialized box still shows the back colour in the new area.